Today a search collects everything under the folder, including noise such as .git or node_modules, and there is nothing to leave it out. Users want an exclude list typed under the file pattern. Settings files and stored preferences written before this existed must keep working unchanged.

The option table tests in this file drive every option row. They check first-run values against kFirstRun and retype line edits in change(). A new exclude option, sgExclude, goes at the end of [search], and every row needs coverage. So kFirstRun needs an entry for it. I place it before bgFilterBox, matching its place in kOptions. Both its first-run and initial values are empty, so a fresh start excludes nothing.

In change(), the new ExcludePatterns kind is text in a line edit, just like Pattern and Clip, so it joins that case. It gets its own sample value, "node_modules;*.TMP". The value is semicolon-separated, uses mixed case, and differs from the other two, so a mix-up between rows would show. The shared ternary grows into a chain. Other tests need checking too. Text box counts rise by one. Old settings files must round-trip byte for byte, and an empty list must write no store key.